The hourly check that renews an expired WireGuard key can leave the connection in a state the user never chose. When the key expires with the tunnel up, it toggles the VPN off, waits 3 s, makes a new pair and toggles again. If the user connects or disconnects in that window, the second toggle cancels or undoes it. If the first toggle did nothing, the user ends up disconnected. A renewal that runs while a connect is in progress can also replace the pair that connect just registered. The renewal should take the tunnel down, renew, and bring it back up only if the user has not touched the connection meanwhile.

Today `recreatePublicKeyIfExpired` runs while signed in and only when the key has expired. It records whether the tunnel was active, calls `toggleVPN` if so, and then schedules `renewalTimer_` for `renewalPause` (3 s) to run `reGenerateAndUpdatePublicKey`. On success it toggles again if the tunnel was active; on failure it shows "Public Key Generation Error". A toggle is relative to whatever state the connection is in at that moment, and a fixed pause guesses how long the tunnel takes to go down. So anything the user asks for inside that window is flipped by the second toggle, and a toggle that did nothing leaves the tunnel off. The check also ignores an activating or waiting tunnel and renews underneath it.

I want to drive the connection controller with explicit commands instead. The coordinator gets `connect` (the app wires this to `connectAndTell`, so a failure is reported to the user), `disconnect` with a completion that fires once the status has settled, and `commandsAsked`, a counter of commands issued to the controller. The controller probably needs to expose that counter; I still have to check. The flow is as follows. If the tunnel is inactive, renew and do not connect. If it is activating or waiting, log and wait for the next hour, since a connect checks the key itself and a disconnect under way is the user's. If it is active, disconnect, and in the completion check that the status is inactive. If it is not, the user reconnected or the tunnel would not go down, so I give up until the next hour. Otherwise I renew with the counter snapshot taken at that point, and after renewing I connect only if the counter has not changed and the tunnel is still down. A `hourlyRenewal_` flag replaces the timer, so a second hourly run cannot overlap, and the destructor no longer cancels a renewal timer.

The test should be a table of cases covering: active with nothing meanwhile (disconnect, then connect), the user connecting meanwhile, the user connecting then disconnecting meanwhile, a disconnect that leaves the tunnel up, a failed genkey (alert, no reconnect), inactive (renews, no commands), and activating or waiting (nothing happens, no renewal).